Four audio tests (stalled server, stuck mixer, main form and threaded audio-in) each hand-roll the same logic: time a call, and if it is still running after a hang limit, release the stalled backend so the test fails instead of hanging. The copies have drifted apart. I want one shared behaviour so they stay consistent.

In StopAndRestartReturnWhileTheServerDoesNotAnswer, a switcher thread calls SetEnabled(false) and then SetEnabled(true) and sets an atomic flag. The test thread polls that flag every millisecond for up to 5s, takes the elapsed time, then calls backend_->Release() and joins. StuckServerTest::Timed and StuckMixerTest::Timed work the same way, but release only when the call has not returned. MainFormStalledServerTest::Timed does it the other way round: it runs the call on the window's thread and uses a condition-variable watchdog. Keeping four copies is why they drift. I will move the logic into one helper in the wave-in test support header. It takes the hang limit, a let-go action and the call, and returns the elapsed milliseconds. Each Timed then wraps that helper, and the now-unused atomic, mutex and condition_variable includes go away.

The main form needs its call to run on the window thread, so the helper probably runs the call on the caller's thread and does the watching from a second thread. That means SetEnabled would now run on the test thread. I still need to check that MoskAudioIn does not care which thread calls it. The threaded test must still release the server after the switch, because later steps depend on it. So I keep the trailing backend_->Release(), which then may run after the helper has already released. I need to confirm that calling Release twice is harmless. The test should still require that took stays under 1s and that GetEnabled() is true. A real hang should end after 5s with a failure, not stall the test run.